The genetics list code, and the modules it leans on, use names that say nothing about what they hold: Declaration_Module, Declarations, Program_Module, ZZZZZ, Key_Piano_Module, with members like drag_prg, TopKids, MW_Kid, LIVEEDIT, GONOT and a ScopedGonot guard. Some code even reaches a namespace whose name doesn't match the header it includes. Readers must dig to learn what the drag list, the kept offspring or the "live edit" flag mean. The modules should carry descriptive names consistently across the project, with no change in behaviour, so the code reads for what it does.

This file builds the rows and entry lookups for the genetics windows. Dragged clears the shared drag list, refuses a null or not-OK program, and otherwise hands it to the drag routine. SlotNumber returns an empty string outside the store, else a bank letter plus a three-digit slot. ParentRows fills one row per slot in a bank, KidRows one per generated offspring. Audition sends a program to the edit buffer while a scoped guard keeps sending suppressed. TopEntry and KidEntry bounds-check an index and hand back a pointer or null. DropOnTop returns 0 on an empty drag list, appends each OK program only when takesTheSource is set, and clears the drag list in both cases.

The logic is fine; the trouble is naming. The file includes commands/ProgramCommands.h and commands/ProgramSend.h, yet calls Program_Module::DragProgram and ZZZZZ::Send_Edit_Program, so the namespaces don't line up with the headers. The shared state sits in Declaration_Module under names like drag_prg, TopKids, MW_Kid and LIVEEDIT, and session flags sit in Declarations with ScopedGonot and NL. None of that tells a reader that one is the drag list, one the kept offspring, one whether a sent program is shown, and one a guard that suppresses sending.

The project is moving to descriptive modules: a shared-state module for the store, drag list, offspring, clipboard and window flags; a session module for the line break, the send-suppressed flag and its RAII guard; ProgramCommands and ProgramSend namespaces matching their headers; CurrentProgram for the selected bank and number; and similar renames elsewhere, such as ProgramLibrary, Snapshots and PlayedNotes. Here that means switching includes to the session and shared-state headers, rebinding the using-declarations to the new drag list and top-offspring names, and qualifying every call through the new namespaces. I could leave namespace aliases from the old names so callers keep compiling, but that would keep the opaque names alive and let two spellings drift apart. A clean rename across every caller is better, since the compiler points out each leftover.

Behaviour must not move. The suppress-sending guard in Audition still has to be a scoped object built before the send and destroyed after it. The OK checks stay where they are, and so does the quirk that DropOnTop clears the drag list even when takesTheSource is false. The size_t casts in the bounds checks stay too, so a negative entry still gets rejected before the cast.

Other files have to move together, or the project won't build. The bank manager, the snapshots list and the program selection tests already reach for the new names, and every other user of the old headers probably needs the same treatment. I still need to look for any stray include of core/Declaration_Module.h or core/Declarations.h, and check that the old headers are gone rather than left lying around.

The tests should only change in their spelling. Selection tests that set the MIDI channel and select a program should still see the same bank, program and SysEx bytes on the wire, and the current bank and number should read back unchanged. For this file, a test should fix that DropOnTop returns 0 and leaves the top list alone when the drag list is empty, and that it clears the drag list whether or not it takes the source. Audition should send nothing for a program that isn't OK, and TopEntry and KidEntry should return null for negative or out-of-range entries.